Many tests check that a call throws a specific exception with an exact message. Each one does this with its own hand-written try/catch plus an ADD_FAILURE or FAIL. The boilerplate repeats across files and is easy to get slightly wrong. One shared, readable way to assert "throws this type with this message" is wanted.

In the Fillet test, the loop over rows calls FilletCorners inside a try block. If nothing throws, it reports "accepted" through ADD_FAILURE. If an EPartError is thrown, it compares e.message() against row.message. Other test files use the same pattern with small variations. Some compare e.what() and some compare e.message(). Some use FAIL and some use ADD_FAILURE. One file has a local ConvertErrorOf helper that only works for EConvertError. The wording differs from file to file, and a wrong exception type escapes as an uncaught exception instead of giving a clear failure.

I want a macro in the tests' support folder that takes the expression, the exception type and the expected message. It should fail if nothing is thrown, fail if the message differs, and keep the failure non-fatal so the loop and the later EXPECT_NO_THROW checks still run. Then each try/catch becomes one line and the file includes the new header. I still need to check that message() and what() return the same text for EPartError, because the macro will compare only one of them.